Several test and table sources no longer match the project's formatter style: some lines run past the column limit and some trailing comments are misaligned. The scene 7 and 9 boss test's case list is one of them. Bring these files in line with the formatter so format checks are clean and later edits don't pick up unrelated reformatting noise. Nothing they do or test should change.

In the Scene7And9Test case EachBossAttacksOnlyInsideItsGateAndWrapsOnEveryDifficulty, the loop's braced list of Case values runs over the column limit on its first line, which ends with Case{7, 500, 1, 1608, 1609}. The cause is purely layout. I will re-wrap the list the way the formatter lays it out: Case{7, 500, 1, 1608, 1609} drops to the next line, next to Case{7, 500, 3, 1609, 0} and Case{9, 1200, 1, 0, 0}. The Case{9, ...} line that follows stays as it is.

I could also wrap the block in formatter-off markers to keep a hand layout, but that only hides the drift, so I accept the formatter's own output. Every case keeps the same values in the same order, so the loop still covers exactly the same scenarios. The same pass touches the other boss shot tests, script step tables and call blocks, and those are also layout-only. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should report no differences afterwards.